The benchmark programs can only run at full size. This one always builds the large sample data set and times 21 runs, and the others are also fixed at full row and run counts. That makes them too slow to run in routine CI just to check that they still build, start and finish. I want every benchmark to accept a quick smoke mode that uses small data and few runs, with command-line control over the run count. The defaults should stay as they are. This benchmark, like the others, also has to keep building now that the iOS application delegate headers have moved.

Right now this benchmark hard-codes a `Runs` constant of 21. It always calls `SampleData::Generate` with `SampleScale::Large`, so every invocation pays for a full-size dataset and 22 timed loop iterations, the first of which warms up. The other benchmarks have the same pattern with their own constants for records, rows and runs. None of them can be shrunk for a quick "does it still work" pass. Each file also carries its own block of `Q_IMPORT_QML_PLUGIN` lines, and that list differs per program and is easy to let drift.

I want a single shared mechanism in BenchCommon instead of each program parsing arguments itself. `bench::Init(argc, argv)` records the options once, right after the application object is built, so Qt has already consumed its own flags. `bench::Runs(default)` and `bench::Rows(default)` return the defaults unless smoke mode or an override lowers them. `bench::Smoke()` lets a program make choices that are not just counts. Here that means picking `SampleScale::Demo` instead of `SampleScale::Large`. The local `runs` replaces `Runs` both in the loop bound and in the `.arg(runs)` of the printed summary, so the reported run count matches what actually happened. I keep the `runs + 1` shape so the warm-up iteration survives even at small counts.

The counts can get small, so edge cases matter. In the count-dashboard bench, `rows * 2 / 25` becomes zero for small row counts, which would divide by zero in `n / perMonth`. It therefore needs a `std::max(1, ...)` guard. The record-detail bench indexes `records[count / 2]`, which is fine as long as `Rows` never returns zero. I should make the helper clamp to at least 1.

The plugin imports are moving out of the sources, probably into the build setup, so those includes and macros go away here. The iOS delegate header also now lives under `app/ios/` rather than `platform/ios/head/`, so the include path follows it. A check should run each benchmark in smoke mode and confirm it exits 0 and prints its ratio line. It should also confirm that without flags the defaults of 21, 25, 5, 200 000 and 1 000 000 still apply.